During an export, the layer choice is supposed to stay fixed until the command ends, including the UDO file written after a MegaPOV mesh. Today the write, or a cancelled "Select Layers" dialog, unlocks it early, so views can replace the selection mid-command. Locks taken by the command and by the write must nest.

Right now the document's lock is a public bool, exportSelectionLocked. Three places flip it: the command's SelectionLock, selectLayers, and kExport. Each of them sets it to true; SelectionLock and kExport always set it back to false, while selectLayers does so only when its dialog is cancelled. Because there is no nesting, kExport's unconditional reset to false drops the lock the command still believes it holds. From that point the views can call setExportLayerSelection before the UDO file step. A cancelled selectLayers does the same. I will make the lock a private counter that only a RAII KExportSelectionLock can touch, as a friend, and expose a const exportSelectionLocked() query. A counter, not a saved-and-restored bool, means each holder undoes only its own hold, and no caller can forget to restore. selectLayers and kExport then simply hold a lock for their scope, and the command-local SelectionLock class goes away.

Tests have to change from assigning the field to taking locks. They should pin three things: inner locks don't release an outer one, a write is locked while it runs and unlocked afterward when alone, and a caller's lock survives the write. pendingHint looks like dead state that itemChanged only zeroes, so I'm dropping it and its test assertion.